There is no way to compare the configuration in memory with what is on the device. Reading the device means doing an upload, and an upload replaces the document. After that, the user can only lose their edits or keep the device copy. They cannot simply see the differences.

Users want File > Compare with Device… to read the device's configuration without touching the document, and then show a report of the differences. A read that arrives damaged or incomplete must not be reported. Otherwise it would show differences the device does not actually hold.

Today CTransferPresenter::OnInitDialog takes only the document and a transfer mode. An upload fills the document with what arrives. When a damaged or incomplete upload ends, OnTransferEnded calls AskToKeepReceived, which asks whether to keep what was received. Nothing in the presenter lets an upload leave the document alone and hand the received image back to the caller. So a compare command has no way to get at the device's data.

I'll give OnInitDialog a bCompare flag that defaults to false, so existing callers are unaffected. A compare forces Upload mode, sets bKeepDocument on the request, and appends a compare suffix to the caption. It also shows a status line of its own in place of "Ready to Upload." The presenter keeps an optional CConfiguration, m_compared, which is reset each time OnStartTransfer begins. When a kept-document transfer ends, a new OnCompareRead runs in place of AskToKeepReceived, for the finished, damaged and incomplete outcomes alike. It stores the received configuration only when the outcome is Finished, because partial bytes would show up as false differences. The caller reads the result through TakeCompared. That uses std::exchange so a result is taken once and cannot be read twice. Returning a value avoids the front end reaching into the session.

Beyond this header, the request needs a bKeepDocument field, and the worker probably has to honour it by not writing into the document; that still needs a look. The front end's RunTransferDialog needs a bCompare parameter and should return TakeCompared(). CCompareCommands then builds the report from that result. Tests should pin down several things. A finished compare read returns a configuration and leaves the document unchanged. A damaged or incomplete read returns nothing and asks no question. A second start clears an earlier result. An ordinary upload still asks whether to keep a partial read.